Nutrient values typed into a recipe's "Nährwerte" dialog are probably bound by the same 0 to 100 g limit as a food's values, even though a recipe's values are for a whole portion, not for 100 g. A portion of a stew can easily hold more than 100 g of carbohydrate, so realistic values are refused today. A portion should accept up to 9,999 g, keep the value through a save and a restart, and refuse with a message naming that range. The food editor, whose values are per 100 g, should keep refusing anything above 100 g.

The journey tests type nutrient values into two grids: the food editor reached from the food table, and the recipe editor's "Nährwerte" dialog. Both go through typeIntoNutrientGridCell, which expects the single GramRefusal text, "Bitte eine Zahl zwischen 0 und 100 eingeben.", for every refused case. So the tests assume that both grids share one limit. That fits food values, which are per 100 g, but not a recipe portion. I want the portion grid to take values up to what still shows in milligrams, 9,999 g, and to refuse above that with "Bitte eine Zahl zwischen 0 und 9.999 eingeben.". The food grid keeps its 100 g bound. The grid's own unit test is where the exact bounds get pinned: 9999 g and 9999000 mg are taken per portion, 10000 g and 9999001 mg are refused, and 150 g is still refused per 100 g.

In this file the helper has to take the expected refusal text as a parameter. I also have to change how it counts. Today the accepted branch checks that no GramRefusal was shown. Once the portion grid speaks a different message, that check would pass even if the portion message appeared by mistake. So the accepted branch should require that nothing was asked at all. The same goes for the check after Escape: it should count every prompt and expect exactly one, not only the one message, so a second message of any wording after Abbruch is caught. The refused branch still matches the specific text it was given.

I could pass the message through the two existing loops inline. But the new journey needs both ways in again: open a recipe's "Nährwerte" through the menu bar, and open a food through the food table's mItemLebBearbeiten. So I'll lift each loop body into its own small function, one for the recipe path and one for the food path, with the message fixed inside each. The food one takes the food's name and focuses it itself. The two existing tests then become one-line loops, and nothing about how they reach their dialogs changes.

The new test starts on its own copy of the sample database. It types "150" into row 0 of Linseneintopf's portion values, then types the same text into Kartoffeln in the food editor as a case with no grams, which means it is refused. It notes Kartoffeln's stored value beforehand. After SaveDatabaseAndStartAgain it expects the recipe to hold 150 and the food to still hold the value it had before. That pins down both halves: the portion bound is wider, the per-100 g bound is not, and neither is an artefact of the dialog in memory only.

One edge case needs checking. The existing recipe test now refuses with the portion message, so every refused case in NutrientCases must also be refused by the portion limit. A case that fails only because it is above 100 g would now be taken there and break the recipe test. I still need to go through those cases. If one sits between 100 and 9,999 g, it either moves into the food-only test or gets a text that both grids refuse, such as a negative or malformed one.

Elsewhere, the grid itself has to tell whether it shows per-100 g or per-portion values and choose the bound and message from that. The tests in the other suites that expect the old amount message spanning negative numbers are being brought to the 0 to 999.999 wording at the same time. That message is not this grid's, but it is part of the same tightening of number ranges.